The windows that centre themselves at start-up (the splash, the main form, the progress window, the options dialog) each repeat their own placement code. The options dialog centres on the full screen, not the usable area. The help viewer is not centred at all and can spill past a narrow screen. Every window should be centred the same way and stay whole on the screen.

Right now frmSplash centres itself in its constructor. It takes QGuiApplication::primaryScreen() and moves so that rect().center() lands on the centre of availableGeometry(), and it skips the move when there is no screen. rect() is the client area, so the frame the window manager adds is ignored. Nothing keeps the window on screen when it is larger than the available area. Form1 and Progress carry the same two lines. frmOptions::Form_Load has its own arithmetic on screen->geometry(), so it can land under a taskbar.

I'd rather have one shared helper, centreOnScreen in the platform layer, than patch each copy. That gives a single place to handle the frame and clamping, and it also serves the help viewer. Here the splash just calls it, and the QGuiApplication and QScreen includes go. ConfirmDlg's clear-of-text placement probably belongs in the same module. The help viewer test should assert that the viewer's frameGeometry lies inside availableGeometry on a screen narrower than the viewer wants.